In the settings panes, clicking a control can produce a note, warning or error below it, and that text may sit outside the visible part of a scrolled page. Examples are the open-at-login switch, the hide-the-desktop's-dock switch, the language menu, Relaunch Now, the window previews switch and a profile rename. The user toggles something and never sees the response. The view should scroll so that the feedback a control produces is visible right after the user acts on it. For the login switch, that means all of its notes, including the approval, renamed and error notes.

Today the login card adds approvalNote_, renamedNote_ and loginErrorGroup_ as three separate widgets on the card. When openAtLogin_ is clicked, the handler calls model_.setOpensAtLogin and sync(), and sync() sets the notes and shows or hides the error group. Nothing moves the scroll position. If the card sits near the bottom of a scrolled page, the approval request or the error can appear off screen. The same gap exists after the dock switch, a language choice, Relaunch Now, the previews toggle and a profile rename.

I want to call a bringIntoSight helper on the widget that carries the feedback, after the model call and after sync() where there is one. That way the layout already reflects the new visibility when the helper runs. For the dock switch the target is desktopDockError_, and for language and relaunch it is relaunchRow_. In PreviewsPane it is warning_, and in ProfileDetailPane's rename it is nameNote_. The login switch is the awkward case, because its feedback is spread across three siblings. Calling the helper on each of them would scroll three times and fight itself. So I'll wrap them in one group, loginNotes_, built with the existing group() helper. The two note labels and the error group move inside it, and the error group keeps its own inner layout and spacing. A single bringIntoSight(*loginNotes_) then covers whichever notes are showing.

One edge case: the wrapper must not take up space when nothing is in it. So sync() sets loginNotes_ visible only when approval, renamed or error has a value. The inner error group still toggles on its own error state. I'd also like to know how bringIntoSight treats a hidden or empty target, since that is the normal case when the switch succeeds quietly. It probably should do nothing, but I'll check the helper rather than assume.

The header needs a loginNotes_ member and a loginNotes() accessor so tests can reach the group. A test should click the login switch with a model that reports an error or an approval, and check two things: loginNotes() is visible, and it ends up inside the scroll viewport. With no notes, the group should be hidden. Similar checks apply to the dock error, the relaunch row and the previews warning.